The benchmark summary tool prints its tables and writes a JSON document, but it says nothing about the "feel" runs. Those runs measure how walking against the local world behaves over a slow or jittery link: key-to-motion delay, held-key pace, click-walk time, how the other player moves, and steps refused or cells wrongly closed. Right now the only way to judge them is to dig through raw results. The summary should report these figures per display and per link setting, next to the target each one has to meet, in both the text output and the JSON.

The summary program already reads every run into `runs`, each with a `bench`, a `display` and a `result` object. It prints a fixed-width table and then a receive-path section covering decode per chunk and receive per step. After that it writes the text to stdout and builds a JSON document with `meta`, `table` and `receive_path`. Runs whose bench is "feel" are read in, but nothing looks at them, so the walking-feel numbers never show up in the report. This matters more now, because the stepping work elsewhere (the pacer's immediate first step for click walks, and the predictor's base that follows the map origin) exists to change exactly these figures.

I want a new section, labelled (h), for each display that has feel runs. It has one column for each link setting: no delay, 100±50, 200±50, and 200±50 with 300 ms stalls. Each row is a figure with its target written beside it. A link setting is matched on the run's `latency_ms`, `jitter_ms` and `stall_ms`, read as ints and compared exactly. I keep the links as a small list of name, latency, jitter and stall. That way a new setting is one entry, and the column header and the JSON key both come from the same name.

Feel runs are noisy and there may be several repeats for each setting, so each cell is the median of whatever the row's `pick` returns across the matching runs. An odd count takes the middle value and an even count averages the two middle values. If no value exists, the cell is an empty `Value`, and `format` and `json` then handle it the way they already handle missing numbers elsewhere. I reuse the existing `Pick`, `at` and `Value` helpers instead of writing new JSON walking, so a missing key drops out in the same way as in the other tables. A display with no feel runs at all is skipped entirely rather than printed as a block of blanks; I check this by scanning `runs` for that bench and display.

The rows follow the result layout the feel bench writes. For key to motion, the median is under `key_to_motion`, with the target that 200±50 stays within 20 ms of the zero-latency figure. Held pace percent is `held.pace_percent`, target at least 95. Click walk over 10 cells uses `click_walk.median_s` and `max_s`, target 2.45 s with 2.2 s as the ideal. The other player's largest jump has a target of at most one tile, and the longest pause at most half a step, 110 ms. The three counters (refused as too soon, refused as blocked, cells wrongly closed) should all be 0. Each row has its own decimal count, so counters print as integers and seconds print to two places. The targets are plain text for a reader; the tool does not check them automatically.

In the JSON, I add a top-level `feel` array next to `table`. Each entry carries the figure label, the display, the target, and one key per link name holding the median. Keying on the link name keeps the text and JSON columns in step. The header line explains the column notation and the stall pattern ("st = 300 ms stalls every 3 s"), and a dashed rule runs the width of the column line, matching the look of the other sections.

To verify it, I should feed the tool a set of feel results with repeated runs per link. That lets me check that both the odd and even medians are right, that a display with no feel runs prints nothing, and that a row with no data gives empty cells in both the text and the JSON. I also need to check that the `latency_ms`, `jitter_ms`, `stall_ms` and nested key names match what the feel bench actually writes, because any mismatch would show up silently as empty cells.